The source code does not follow one consistent layout. Some long expressions put `+`, `||` and similar operators at the start of a continuation line, while others put them at the end. Calls are wrapped at a fairly narrow width, so many short argument lists spill onto extra lines. Small functions and `switch` cases are laid out differently from file to file. I want the whole codebase in one uniform style with a wider line width, trailing binary operators, and consistent handling of short bodies, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, `toPalette` and `encodeGif` show both faults. The buffer-source `args` string is built with leading `+` operators over three lines. The two `avfilter_graph_create_filter` calls, the `avfilter_graph_parse_ptr` call and the row-copy `std::memcpy` are each broken early, with arguments pushed onto a second line. The muxer setup condition in `encodeGif` starts its continuation line with `||`. Other files mix the same habits: some end lines with operators, others begin with them. A one-line `avLibrariesLoaded` body sits beside fully braced functions, and `switch` cases put short statements on a separate line.

The cause is simply that nothing enforces one layout, and the wrap width in use is narrow for calls as long as the FFmpeg ones. I want a single formatter configuration to decide this, probably a wider column limit and a rule that breaks after binary operators rather than before them. The whole tree then gets reformatted in one pass, with no hand-tuning in individual files. Fixing only this file by hand would leave the inconsistency everywhere else and would drift again on the next edit. Adjusting the rules piecemeal per file is no better.

The reformat touches only whitespace and line breaks, so the care goes into making sure no tokens move. The `args` string must still concatenate `video_size=`, the width, `x`, the height, `:pix_fmt=`, the RGB24 value and `:time_base=1/25:pixel_aspect=1/1`, in that order. The filter description string passed to `avfilter_graph_parse_ptr` must stay a single literal, not split or merged. In the `encodeGif` condition, the assignments inside the `||` chain keep their parentheses, so the short-circuit order is unchanged. Comments such as the one on the `loop` option must stay attached to their lines.

Everything the formatter reaches changes along with this file. That includes the `FrameFilter` constructor, `writeWrapped`, `mediaLibraryMismatch`, `keepDtsIncreasing`, `FrameScaler::toRgb`, `loadAvLibraries`, `acceptedTag`, `planVideo`, and the progress and end lines of the machine-readable output. That last spot is where short `case` labels now share a line with their `return`. Any file the formatter run skips still needs a look so the tree ends up uniform. Any editor or CI formatting check probably has to use the same configuration.

No behaviour is meant to change, so there is nothing new to test. What I want confirmed is that the project builds cleanly and the existing tests pass unchanged. A second formatter run should produce no further edits, which pins the layout down. The GIF encoding path and the progress output strings are worth spot-checking, since a stray token there would show up as a different palette graph or a changed status line.